Saving from the file chooser always starts blank, and any existing file is silently overwritten. Callers that already know a sensible destination, such as the source file's folder and name, should be able to propose it in the save dialog. Because a proposed name may well be an existing file, or the source itself, the user should be asked before that file is replaced.

Today RunDialog builds a QFileDialog, sets the accept mode, filter and default suffix, and always turns on DontConfirmOverwrite. The reason is that overwriting a marker file is the whole point of "Save to File". That choice is sound when the user picks the file, but a caller can't propose a starting folder or name. If I added a proposal and kept the silent overwrite, a user could click Save on the suggested name and replace the source without warning. So I'll give CFileChooser::SaveFile and RunDialog an optional suggestedPath that defaults to an empty string. Existing callers and OpenFile keep their current behaviour. When the path is non-empty I'll pass it to selectFile and make DontConfirmOverwrite depend on whether it is empty, so overwrite confirmation is on only in that case. I prefer this to adding a separate confirm flag, because the risk comes from the suggestion itself, and tying them together keeps callers from pairing a suggestion with a silent overwrite.

The virtual in the header needs the same default and a rewritten comment. Any overriding chooser, probably a test double, has to take the new parameter or it will stop overriding. A test should confirm that a plain save still skips confirmation, and that a suggested save preselects the path and asks before overwriting.